Several source files each keep their own copies of the board controller's register addresses and identification values, such as the version bytes, the identification bytes, the capability registers and the tilt sensor registers. Each also assembles the firmware version word from its two bytes by hand. These copies can drift apart, and a fix in one place can easily miss the others. I want one shared set of controller register definitions and one way to build the version word, with probing and support checks behaving exactly as they do today.

Today `CModel::ProbeMPT` reads `kRegVersionLow` and `kRegVersionHigh` and builds `m_nFwVersion` as `(high << 8) | low`. If the version is above `kCapabilityFirmware` (0x510), it reads `kRegBeforeCapabilities`, discards that value, then reads `kRegCapabilities` and merges the low four bits into `m_nFunctionSupport`. The same addresses, the same mask and the same shift-and-or also live in the support-check file. The tilt sensor file has its own status and axis addresses, and the V2 class keeps its own block addresses. I plan to put them all in an `it8915` namespace, add a `VersionWord(high, low)` helper, and pull them in with `using namespace it8915`. A per-file list of using-declarations is the other option, but it would still have to be kept in step with the header.

The support-check file uses the name `kCapabilityFirmware` with `>=` 0x510, while this file uses the same name with `>` 0x510. So exactly 0x510 is handled differently by the two files. I am not changing that behaviour here. I rename the local constant to `kIdentifyingFirmwareLast` so the name matches the strict `>` test and the comment above it. Whether the two thresholds should agree still needs a separate look. The support-check file's struct is already called `VersionWord`, which clashes with the new helper, so it becomes `VersionRead`, and its reader becomes `ReadVersion`.

A test should check that `VersionWord` puts the high byte in bits 8 to 15. It should also check that `ProbeMPT` skips the capability reads at exactly 0x510 and takes them at 0x511. Finally, the capability merge should keep the upper bits of `m_nFunctionSupport` and replace only the masked low bits.